The test that checks every comment and memo field lets Tab move focus lists its dialogs twice: once when it builds them, and again in a hand-written loop that picks them by index, with a separate stack widget for the shared memo. A dialog added later could be built but never checked. The test should cover every owner it builds, with no second list to keep in step.

Right now EveryCommentAndMemoFieldLetsTabMoveOn fills the owners vector with four dialogs: the CommentDialog, the CategoryPropertiesDialog, the one built with a ParentChoice, and the AlarmWindow. It also keeps a plain QWidget called parent on the stack and passes it to makeMemoEdit, because the link, file and reminder dialogs share that memo. The loop then walks an initializer list of owners[0] to owners[3] plus &parent. If someone appends a fifth dialog and does not extend that list, the test still passes and never looks at the new field.

I'll push a bare QWidget into owners as well, build the memo on owners.back(), and loop over the vector itself by const reference. The body stays the same: exactly one QPlainTextEdit per owner, with tabChangesFocus set, and the className message for each owner. The plain widget still reports as QWidget in that message. The memo edit is a child of its widget, so it is freed along with the rest of the vector and nothing outlives its parent. No other test should need to change for this.